The documentation of `run` describes the display check as if the windows are always opened after asking whether a display exists. That misleads once the window program trusts the launcher's answer. The comment should say who asks for a display and when.

As documented now, `run` answers a mistake or "--help", sets the language, runs a headless switch, and otherwise hands over to the windows "when there is a display to open them on". It does not say who decides that a display exists. The intended behaviour is that the program that hands over asks. The window program asks only when it was started on its own. When it is launched by the program that hands over, it probably should not repeat the question, since a second check could come out differently. So the sentence needs to state both cases. The rest of the contract stays as it is: the exit status, 2 for an unreadable command line, and `inherited` for a headless run's path.

The rest of this work lives in other files and still needs a look. The window program has to know whether it was launched by the hand-over or on its own, and it should skip its own display check in the first case. A test should pin down both paths. Started on its own without a display, the window program still refuses. Launched through the hand-over, it asks for no display again.